When a dialog is requested during a screen fade, it opens in the same GUI turn as the fade's final full-screen paint. The dialog's window then stalls behind that paint while the display answers its first requests, and the camera's next frame is delayed. The dialog should open shortly after the fade has ended instead.

Right now a request made during a fade is kept in deferredDialog, and the OpacityMax branch of updateActualGraphicsEffect takes it out and calls ShowDialogForm straight away. That puts the fade's last whole-screen paint and the new dialog's window setup in one pass of the event loop. My plan is to have the OpacityMax branch only schedule a short single-shot timer, about one fade step, when deferredDialog is set. The timer calls a new showDeferredDialog, which takes the option out and shows it. In the gap, the display takes in the final frame and the camera draws its next one.

Because the option now waits longer, a direct ShowDialogForm call can arrive before the timer fires. So ShowDialogForm clears deferredDialog whenever it really shows a dialog, so that the request made last is the one shown and the timer finds nothing to do. The test dialogDuringFadeOpensWhenItEnds changes its host visibility check to QTRY_VERIFY. It should still check the dialog option, the disabled screen and the blur once the dialog opens.